The BrimloLogo and Models GL test fixtures each set up the same lit orthographic scene by hand: viewport, projection box, black clear colour, depth test and light 0. The two copies can drift apart. Both suites should share one scene setup so that they render under identical conditions.

BrimloLogoTest::Scene() sets the viewport to Width by Height. It loads an orthographic projection of -16..16, -12..12, -40..40, resets the modelview, sets a black clear colour, and enables depth test, lighting and GL_LIGHT0. It then sets glColorMaterial. ModelsTest::SetUp() repeats the same sequence, with a glClear placed between the clear-colour call and the enables. I'll move the common part into a static helper on GLFixture, since both suites derive from it, and give the helper a comment describing the box and the state it sets. Each suite keeps its own extras: the colour material here, and the light position and colour-material disable in ModelsTest.

Moving the glClear in ModelsTest to after the enables doesn't matter, because clearing doesn't depend on those enables. The helper only enables state and never disables it, so tests that rely on it should still start from a clean fixture. Any other suites with the same boilerplate are probably worth checking. The existing rendered-image comparisons should come out unchanged, and they are the check on this refactor.